Recipients of a MIME message whose names are written in a script the ANSI code page can't spell (Cyrillic, for example) only have their ANSI display name in the recipient table, so they read as question marks. Readers need each recipient's real name, in any script.

Today each recipient row in MimeMapiMessage's recipient table carries PR_DISPLAY_NAME, PR_EMAIL_ADDRESS, PR_ADDRTYPE and PR_OBJECT_TYPE. The display name is an 8-bit string, so a name outside the code page probably collapses to "????", and two different names can look the same. Elsewhere, folders from the IMAP and Maildir stores now carry PR_UNICODE_DISPLAY_NAME next to the ANSI name, and the folder lookup prefers the Unicode name. I want recipients to match that. I'll append PR_UNICODE_DISPLAY_NAME to the row, made with Utf8ToWide from r.mailbox.nameUtf8.

I'm adding a property rather than replacing PR_DISPLAY_NAME, because readers that expect the ANSI string still get it. When nameUtf8 is empty I leave the property out, so readers fall back to the ANSI name. The default column list stays the same, so a reader has to ask for the new tag explicitly. Callers that want it still need a look. A test should use a recipient with a Cyrillic name and check that the wide name round-trips exactly. It should also check that a recipient with no name has no PR_UNICODE_DISPLAY_NAME.